Writing a flash-time table to the Ri-ZE device should be all or nothing. At present only the table's length is checked before the 512 values go out in eight blocks of 64. If a value further down is outside 0–65535, the device probably already holds the earlier blocks by the time the bad one is found, so it is left half-programmed. Any table the device cannot take should be refused whole, before anything is sent, with an error that names the offending entry.

Today `write_ftime_table` rejects any table that is not exactly 512 values with "table length error" and sends nothing in that case. A good table then goes out as eight multiple-write requests of 64 registers, starting at address 1024 and stopping at the first block that fails. Value range is probably checked only when each block is packed into 16-bit words. That means a value of 65536 at index 300 would surface only after the blocks before it are on the device. A negative value such as -1 at index 511 would surface only at the very last block. That is the half-written state I want to rule out.

I'll check every entry up front, after the length check and before the first request. I prefer that to rolling back the blocks already sent, which the device gives no clean way to do. It is also better than leaving the range check inside the block loop. The error is a `core::ValueError` that gives the index and value, in the form "data[300] = 65536 thatis not in range(0, 65536)". The odd "thatis" wording stays exactly as it is, because the test compares the string exactly. The upper bound is exclusive, so 65535 passes and 65536 fails. Negatives fail the lower bound.

The existing test turns into a table of refused cases. It covers lengths 511 and 513, a too-large value in the middle of the table, and -1 in the last slot. For each case it pins the exact message and checks that the bus write count has not moved, so that "refused whole" really means no block went out. The happy path, with three blocks answered and the fourth request's contents, stays unchanged. The test name now says the table is checked whole first.